When a window's load fails, the window still opens with whatever it managed to read and shows one "Opening …" error. For most windows that is right, but some are useless without the data their load reads. A half-loaded window of that kind should not open at all. When it was asked for as a dialog from another window, that opener must stay usable instead of being left blocked. A later attempt, once the load works, should open it normally, and the user should still get exactly one error message for the failure.

Today the error boundary around opening a window reports a failed load and opens the window anyway. The existing test just before the new one pins that down: the window is visible and one failure carries the "Opening Failing" text. I want to keep that default and let a form opt out by declaring that it opens only when loaded. That declaration, openOnlyWhenLoaded, is called from the form's constructor. A per-form choice fits better than a registry-wide rule, because most windows are still worth showing half-filled. In the test double, FailingWindow, I gate the call on a static onlyWhenLoaded flag. The constructor reads it, so the test sets it before the window is built. Being static inline, it outlives a test, so init resets it next to failLoad.

The edge that matters is showAsDialog with an owner, here the Income window. A modal open probably disables the opener before the load runs, so a failed load must undo that. Otherwise Income would be left greyed out with no dialog to close. The registry also must not keep the window marked as loaded, or the next show would skip loading and show a broken form. The failure is still reported once through the boundary with the same "Opening Failing" message, not twice. The WindowRegistry paths for show and showAsDialog probably both need to honour the flag, and that still needs a look.

The test should pin down six things. showAsDialog returns false, and isLoaded is false afterwards. The opener is still enabled, and there is exactly one failure with the expected message. Finally, with failLoad cleared, a plain show succeeds. That proves the refused open left nothing stale behind.